The board-building code prints diagnostic lines to standard output as it runs: board format, chute and ladder formats, ladder endpoints, player placement. That is fine for the game. A separate board-checking tool also needs to build the board and place tokens, and it uses standard output for its own picture. Building the board should be able to run without printing those lines, while the game's output stays as it is.

Right now makechute, makeladder, make_board_surface and set_dest each call std::printf directly. That includes the deliberately doubled "Roto format" line. Also, setup_board reads the version straight from argc/argv. So any caller that builds the board gets all of this text on stdout whether it wants it or not. To fix that I'm adding a global board_quiet flag and a board_printf wrapper declared in the board header, with printf format checking so the existing format strings still get checked. Every one of these diagnostic sites moves to the wrapper. I'm not passing a quiet parameter down through makechute, makeladder and set_dest, because those are called from several places and threading a parameter through all of them would touch far more code than a single flag does. The entry point splits into a build_board(version, quiet) function that sets the flag. setup_board stays as a thin wrapper that passes false, so the game prints exactly what it printed before, doubled line included. Error paths such as the fprintf to stderr in make_board_surface stay as they are.

While I'm in this file, DEGREES_PER_RADIAN moves into the shared geometry header. The chute preview tool also defines it, and keeping one definition avoids duplicates. That leaves <cstdio> unused here, so it goes. A test should check two things. First, build_board with quiet set to true writes nothing to stdout. Second, setup_board's output is unchanged, including both Roto lines and the Player placement lines.